The command-line tool offers no way to move a portfolio in or out. Today, replacing a portfolio's holdings from a transaction list, exporting its purchase history as CSV, or saving the My Assets list, the yearly payment matrix or the screener as an XLSX workbook can only be done in the GUI. Users who script their data want three commands for this: import-portfolio, export-portfolio and export. They should accept --portfolio and work the way the GUI does, with the same validation and messages. A failed or unconfirmed import must leave the data untouched.

Run dispatches each command word to its own handler. The backup and backups commands are wrapped in a try block that turns BackupUsageError into UsageError. Before dispatch, a guard rejects --portfolio for any command not in a fixed list (update, page, add, activity, calc, backup, backups), printing the list and usage and returning 2. The help text has no entry for importing or exporting. A user typing any of the three new command words gets nothing useful, and if they pass --portfolio they are told it doesn't belong.

I'll put the real work in a separate unit, PortfolioCommands. Run only gains the routing, the help text and the widened --portfolio guard. I'm following the backup pattern rather than inlining logic here. All three commands share one PortfolioRequest built from the data folder, the remaining words, the portfolio name, a DayShiftedClock over line.today, and line.holder. A PortfolioUsageError becomes UsageError, so bad arguments still take the usage path with exit 2. Import gets both aErr and aOut, because a bad line has to put the import window's message on the error stream and exit 1, while the imported/skipped report goes to the output.

Export of grids is the only one that needs market data. Converting money into a currency needs exchange rates, and the screener needs the space. So I open a MarketSession only in that branch, after the import and export-portfolio returns, so the purely local commands don't pay for a session. I pass conversion as a lambda over rates.GetAmountAfterER with the last argument false, which keeps ExportGridCommand from depending on ExchangeRates directly. The lambda captures the session's rates by reference. That's fine because the session outlives the call within the try block.

Edge cases sit mostly in PortfolioCommands. These include an unknown date format, --check stopping after validation, a non-empty portfolio being refused without --yes, and a backup before any replacement. Other cases are refusal while Perennia holds the data folder, "-" meaning standard output for export-portfolio, and an unknown grid name. The help text documents these, so it has to match what those functions actually do. Whether the --yes and --check flags are parsed by the line parser or left in the words still needs a look. Other unlisted commands must still be refused with --portfolio. Only the list and message grow. The message now names the three new commands.

Tests should cover several behaviours. --portfolio should be accepted for all three commands and still rejected for the others, with the new message text. A PortfolioUsageError should surface as exit 2 with usage. An import with a bad line should write nothing and exit 1 with the message on the error stream. --check should leave the file untouched. A populated portfolio should need --yes and get a backup. export-portfolio with "-" should write newest-first CSV to the output. The export command should produce a workbook whose amounts follow --currency.